The code that places windows needs the window manager's frame around them. Today it can only read that frame through X11 helpers that take a Qt widget and return Qt margins. That ties the placement code to Qt, so it cannot be tested without a real window manager. Frame reports should come through the same replaceable services as screen, clock and dialogs, so tests can fake them.

Right now the only way to learn a window's frame is to call ReportedFrame or RequestFrame on a QWidget. ReportedFrame returns QMargins read from _NET_FRAME_EXTENTS. Every other platform dependency already sits behind a small interface in Services, with Qt implementations and plain fakes. So I'm adding a WindowFrames interface next to Screen. It names windows by NativeWindow, a std::uintptr_t that can hold an X11 id or a Win32 handle. Reported gives optional PixelMargins, Request asks for the extents before mapping, and an on_reported callback fires when the window manager reports or changes a frame. Because the reply comes asynchronously, a callback fits better than polling. Where no window manager can tell, such as on Wayland, Reported simply stays nullopt.

Services gets a frames reference, which means every place that builds Services must pass one, including the fake bundle. PixelMargins and PixelPoint are added to core pixels, with Qt conversions. The X11 helpers switch to taking a WId and return nothing for id 0. A test should report a frame by hand through the fake and check that the editor window repositions itself in response.